The "Files read" list in the statistics window is an editable combo box today. Typing into it only hides the selected file name behind the typed text and adds nothing. It should be a plain list the user looks through, where keys only step through the sorted names.

In the statistics dialog, TVornixStats builds FileList as an editable QComboBox with NoInsert. Typed text is never added as an item, but it does replace what the field shows, so the current file name vanishes behind characters that mean nothing. The list exists only to be browsed. It is not a field to type into. So I make it non-editable. With no line edit there is nothing to insert, and the insert-policy call no longer matters, so I drop it rather than keep a setting that does nothing. The currentIndexChanged connection and the size policies stay as they are.

The test in the three-document main window case should pin down several things. The combo reports isEditable() false. After key clicks of "zz", the items are still exactly A.txt, b.txt and c.txt. The current text is not "zz". Keys may still move the selection through the names, so the test should check only that the current text is not "zz", not any particular index.